The level checker treats the new LOOK and BOSSENERGY lines as unknown words and reports them, even though the game reads them. It also stays silent when their numbers are out of range, which the game then ignores. Valid settings should pass cleanly and bad ones should be reported where they stand.

In check_levelFile, the skipped lambda walks the entries and passes over those with an actor kind. It reports every other entry as a skipped word, with a hint when the uppercased keyword would be an actor. Setting entries carry ACTOR_NONE, so a valid LOOK or BOSSENERGY line draws a report today. I'll also pass over any entry for which level_isSetting holds. Because that match is exact, a lowercase "look" is still reported.

For range errors, I won't repeat the 0-to-1 and 1-to-9999 checks in the checker. I'll call level_settings with a fault list, the same call the loader makes, so the checker and the game can't disagree about which entries get ignored. Each fault carries an entry index, and I look up that entry's place for the line and column. These reports come after the skipped-word reports rather than among them, which seems fine. A test should pin three cases: a valid LOOK gives no report, an out-of-range BOSSENERGY is reported at its own line, and lowercase look is still flagged.